The registration (Meldungen) and results (Ergebnisse) pages of the event form can only fill the empty frames the form provides. They cannot replace those frames with their own widget, and they cannot put buttons into the overview's button row. Both should be possible, keeping each page's tab title, its position, and its leave check.

Today the tab widget m_pages holds empty frames for PageMeldungen and PageErgebnisse, and meldungenPage() and ergebnissePage() hand those frames out to be filled. A page that already comes as a finished widget would have to be nested inside the frame. Also, the overview's button row is a local QHBoxLayout inside buildOverview, so nothing outside can reach it. I'll keep that layout in a member, m_overviewButtons, and expose it through an accessor.

To swap a page, I read the tab text first, then remove the tab and insert the new widget at the same index under that title. Only after that do I delete the old frame, so the tab widget never points at a dead widget. Removing a tab can move the current index and can affect which tabs are visible. So I finish by calling ShowPruefPage(iActivePruefPage) to bring back the active page and tab visibility. This probably works because visibility depends on the page index, not the widget. m_leaveChecks is keyed by page index, so it is unaffected by the swap.

A test should pin down four things. CheckPageEntry still passes for the swapped page. Showing that page makes the new widget current. The tab text stays "Meldungen". A leave check that returns false makes CheckLeave fail.